The message box sizing class keeps each box's layout number and button codes as member state between boxes. A box type that names fewer buttons, or a negative type, quietly reuses what the previous box left behind. That hidden carry-over makes the sizing rules hard to test without a live instance that has been driven through a sequence of boxes. It also ties the result to whichever object happened to size the box before. What the next box inherits from the last one should be passed in and handed back explicitly, so that sizing depends only on its arguments.

Today MessageBoxLayout holds two members, m_layout (starting at 1) and m_buttonCodes. MontaBotoes is a non-static method that picks the codes and layout for a box type and writes them into those members. A type that names fewer buttons keeps the earlier codes for the hidden faces, and a negative type keeps both layout and codes. compute is also non-static. Its Result carries a layout int and a buttonCodes array, and the members can be read back through layout() and buttonCodes(). The outcome of sizing therefore depends on an object's history and not only on its inputs.

I want the inheritance itself kept exactly as it is: fewer-button types still keep the previous codes, and a negative type still keeps everything. Only the place that inheritance lives should change. I'll bundle layout and the three codes into one small value type whose defaults match the current starting state, layout 1 with empty codes. That makes a default-constructed value stand for "no box before". MontaBotoes becomes static: it takes the previous set and returns the new one. compute becomes static too, takes the previous set, and puts the chosen set into Result in place of the separate layout and code fields. Then the accessors and both members can go, and the class holds nothing between calls.

I considered keeping the members and adding a reset method for tests. That would still leave the dependence on order, and it would let two boxes that share one instance bleed into each other. Passing the value in and out makes the data flow explicit. The caller that shows boxes then owns the previous set and feeds it back on the next call. fitBox is already static and takes only the Result, the box type and the Context, so it should carry over unchanged.

Callers have to follow. frmMensagem::apply reads r.buttonCodes today and must read r.buttons.codes. The code that drives the boxes, probably the message box manager, has to store the last returned button set and pass it on each time, and use the default value for the very first box. Any code or test that called layout() or buttonCodes() on an instance must switch to reading Result::buttons. I'll document the constants kMaxGrowth and kMinWidth while I'm in the header.

Tests can now be plain static calls, and each needs a few checks. A first box with the default previous value and a negative type should give layout 1 and empty codes. A one-button type after a three-button box should keep the second and third codes from the previous set. A negative type after any box should return that box's set unchanged. Two computes with the same inputs and the same previous set must give the same Result, whatever ran in between.